The filter accepts only the five original 8-bit layouts: RGB24, RGB32, YUY2, YV12 and I420. Other hosts deliver planar YUV at other subsamplings, grey clips and planar RGB. I want those clips filtered correctly too, so the plug-in works with more hosts.

Today the header has a `plane_of` template. It maps the host's `pixel_type` to a `PixelFormat` and hands off to the generic `plane_of`, which switches on `PlaneLayout`. That layout enum only knows rgb, yuy2, planar 4:2:0 and unsupported, so no new format can get through. The format side is moving to a traits table with `sub_w`, `sub_h` and `pixel_step`, and per-plane width and height functions, and the old layout switch goes away. The filter reaches `planes_of(read_view(...) or write_view(...), pixel_format(...), vi.width, GetHeight())` in three places: the reference frame, the work frames and the input in `GetFrame`. Every one of them would need the new format call worked out separately.

So I replace the per-plane template with `read_planes` and `write_planes`. They take the frame and the `VideoInfo`, and they go through `clip_format(vi)` and the frame's height. This gives the adapter one entry point, and it no longer knows how planes are laid out. The work-frame check has to look at `plane[0].base` now, not `view.base_y`, because a frame that is not writable yields null bases. Grey clips have no chroma planes, and the engine now skips a plane whose base is null. Tests should pin down the plane geometry for each new subsampling, the grey clips' null chroma, and the refusal of a frame larger than its clip.